The switch statements that map each node kind to an action, a mode check or a descriptive phrase are spread over twice as many lines as they need. Each case's label and its single return sit on separate lines. That makes these small lookup-style helpers harder to scan and compare side by side. The cases whose body is one short return should read as one line each. Behaviour must stay exactly the same.

Three switches in this file dispatch on Node: make_node, is_node and node_words. Almost every case is just a label followed by a single return. In is_node the return is an S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK test on st.st_mode. In node_words it is a fixed phrase such as "a FIFO" or "a block device". In make_node the FIFO and socket cases call mkfifo or make_socket. Splitting each of these across two lines hides the table-like shape, so I want to put label and return on one line wherever the result stays short. The exception is make_node's character-device case, which checks geteuid() and then calls mknod with makedev(1, 3). That line is already long, so I keep it wrapped rather than forcing it onto the label line. The block-device case probably stays wrapped for the same reason.

This is purely a layout change. Every return expression stays the same. The fallback returns after each switch (false in is_node, "" in node_words) stay where they are, as does the early lstat failure path. Nothing new is needed for tests. The existing checks that create each node kind, confirm it with is_node and print the node_words phrases should pass unchanged. Any formatter configuration that allows short case labels on one line probably needs a look so it doesn't undo this.